When the configured port does not exist, the search loop shows "NC" and "<port> не найден" in the status bar, and it also pops up a separate explanation box. That box is redundant and intrusive. Only real problems, such as a port that exists but cannot be opened because access is denied or it is busy, should be explained once to the user. The in-memory test link must be able to simulate these different failure kinds.

Today `searchStep` decides whether to emit `portOpenProblem` from the text of `lastOpenError()`: non-empty, changed since last time, and not TCP/IP. Text cannot say why the open failed, so a missing port produces a box even though the status bar already reports it. I'm giving `Link` a structured reason, `lastOpenFailure()`, which the serial link derives from errno through `openFailureOf`. The session then skips the message when the reason is None or Missing. That also replaces the TCP/IP name check, since a link that does not override the method reports None. Matching on the Russian message text would have been brittle.

In the memory link, the `m_missing` set becomes a hash from name to failure. `setMissingPorts` keeps its signature for existing tests and maps each name to Missing. A new `setOpenFailure` sets any reason. `m_lastFailure` records what the last `open` saw and is reset to None on success. The test should pin down that a missing port gives no box, and that switching the same port to Denied produces exactly one "Нет доступа" message across several steps.